Opening and closing the scoreboard options without changing anything makes the score box grow or shrink a little each time. Team names that are too long get their stored text cut short. The box should keep its size across such passes, and a name should stay whole.

Today UpdateTeamNames sizes the names from the box as it was last scaled. RestoreBoxSize then captures the layout from that scaled box and derives its aspect from it. Fonts captured in whole points and positions in whole pixels round a little differently on every pass, so the names and the box width drift even when nothing changed. Long names are also passed through elidedText and written back with setText, which loses the real text. I'll return the box to its reference first: resize picScoreBox to the reference width and height of ScoreBoxLayout, apply that layout, and measure the names there. I'll capture the layout only at the end of UpdateTeamNames, so every later scale starts from one fixed arrangement. Then RestoreBoxSize just clamps the stored height and hands it to a shared scaleBoxTo.

I'll keep the text untouched and let the label show an ellipsis where it ends. That probably needs a look at Label. Resizing the box moves the display the marker frames, so I'll keep the selected widget in a QPointer, set in ObjectSelected, so the frame can be placed again and a deleted widget reads as null. A test should close the options repeatedly with no change and check that the box width stays the same. It should also check that a long name keeps its full text.